Every kertapos-cli command's --help describes the FILE argument as a receipt data file (.str), with - reading standard input. A new render command reads a captured ESC/POS byte stream, so its help would name the wrong input. Each command should be able to describe its own FILE argument, and the receipt description should stay the default for the rest.

Right now CliParser::helpText builds the "Argumen:" section from an anonymous-namespace constant, InputHelp, which names the receipt data file. Every command shares that one text, with no way to change it. The render command takes an ESC/POS stream, such as a print job file or the output of kertapos-cli raw. If it reused that help, it would wrongly tell users to pass a .str file.

I'll turn the constant into a member, m_inputHelp, initialised in the header to the same receipt text, and add a setter that a command calls before parse. That keeps the other commands unchanged without each of them calling anything. A constructor parameter would mean touching every CliParser construction, so I'm not doing that. The exit-code list and the option rows stay as they are. A test should check that the default help still shows the receipt text for FILE. It should also check that after setInputHelp the FILE row shows the new text, aligned by CliHelpColumns like before.